A form's notification-area icon does nothing when clicked: clicks and other notifications on it never reach the form's handlers. The icon also stays behind in the notification area after its window is destroyed. Forms that live in the tray need clicks delivered to their event handlers. Destroying the window should also remove its icon.

In Engine::Impl::formProcedure I already turn window messages into form events. kCanClose becomes a refusable raise. kDestroy raises kWillBeDestroyed and then forwards. Nothing handles the tray callback message, so it falls through and never reaches the form's handlers. I'll add a case for pw::kTrayCallbackMessage. It asks pw::trayNotifyArgument(b) for the notification's argument and raises windowevent::kTrayNotify with that value as the single argument. A zero argument probably means a notification the form does not care about, so I raise nothing then and still return 0.

For cleanup, the natural place is kDestroy, after kWillBeDestroyed has been raised. There I call pw::setTrayIcon(w, {}, {}) to clear the icon before forwarding, so no orphaned icon outlives its window. I still need to check that clearing works when no icon was ever set. A test should click the tray icon and check that the handler receives the argument. It should also destroy the form and check that the icon is gone.